Each group of end-to-end tests has its own driver header, and the helpers for clicking, waiting, moving the mouse and taking screenshots go by different names in each. The weight-calculator tests should move onto the one fixture that all the suites share. Several of these tests also wait a fixed number of milliseconds, which makes them slow or flaky. Some work out their expected weights by calling the same calculation the form uses, so a wrong formula would still pass. I want these tests to use the shared helpers, wait on real conditions, and check results against independently known values.

The calculator tests derive from `E2eFormSet` through the massa-specific `E2eDriver.h` and use its vocabulary: `ClickControl`, `WaitFor`, `CaptureSettled`, `MoveMouseTo` and `Settle`. The main-window, ration and search suites are moving onto the shared fixture, with `ClickAt`, `WaitUntil`, `CaptureStable` and `Stop`. So this file should include that header, derive `E2eMassa` from the shared fixture, and switch to its names. The calls keep the same meaning: a mouse click on the control, polling a predicate with a timeout, and a capture once the window stops changing. The rename does not change what each test checks.

Each test also builds its own `TMessageBoxAnswerer boxes` even though it never reads it. Other suites still call `boxes.Seen()` with no local declaration, so the shared fixture probably owns the answerer for every test. If so, these locals would shadow it or install a second hook. I will drop them, but I still need to check that the fixture really answers message boxes for the calculator window too.

There are two fixed delays. After Enter and Escape on the height box, `Settle(200)` waits and then asserts the window is still visible with no result. A fixed delay is a guess, and what I actually want to know is that the keystrokes have been processed. `WaitInputHandled()` expresses that directly. In the hint test, `Settle(300)` is followed by a check that the hint is still the active one, then a capture. I will capture first with `CaptureStable` on the rectangle around the hint. That wait already gives the hint time to disappear if it is going to, so checking `ActiveHintWindow()` afterwards still proves the hint stays, and the screenshot and the check describe the same moment.

The larger problem is the oracle. The clamping test and the keyboard test get their expectations from `CalculateOptimalWeight` formatted through `WeightText`. If that function is wrong, the form and the test agree on the wrong number. I will replace those calls with literals I work out by hand and pass them through `Local` so the comma follows the locale. Height 300 clamps to 220, an empty age becomes 15 and a wrist of 75 becomes 70. Petrovsky then gives ((220−150)·0.75+50+(15−20)·0.25)·0.9 = 91.125, and Broca gives 110 less 11 % = 97.9, plus 10 % for a broad wrist = 107.69. For height 99 clamped to 100, the same age and wrist 10, Petrovsky is about 10.125, just under it in single precision. For 172, 15, female, 16.2, Petrovsky is about 58.725, again just below in single precision, and Broca is 67 less 11 % = 59.63.

The delicate edge case is rounding at the half. 91.125 is exactly representable, and I expect the form to show "91,12". I need to confirm that the display rule really produces that, rather than assuming round-half-up. The other two values sit just below the half because of single-precision arithmetic, which is why "10,12" and "58,72" are expected, and the comments should say so. Otherwise a later switch to double precision, which would change the shown digits, would look like a mysterious failure.

After this, the tests should pin down the clamped inputs, the two weights as literal strings for each example, and the body-type caption. Rounding regressions in the calculation would then surface here instead of being hidden by a shared formula. The hint test should still show the hint appearing and persisting, and leaving after the mouse moves away, without any sleeps. Any include of `E2eDriver.h` elsewhere probably needs the same move.